On the wide board, the page's floating controls cover parts of the board. The back button at the top left sits over the top of an opponent's hand column, so his label and card backs are hidden under it. At the bottom right, my hand is laid out as one row with a fixed overlap, and with a full hand late in a game it runs under the round chat-and-menu button. I want every column to start below a control that floats over it, and my hand's row to end before the button. Each card should still show its value, and this should hold in all common window sizes.

Today `wideMyHandRow(count, pearlWidth)` places each pearl two thirds of a pearl past the last one and never looks at how much room the row has. The row's width depends only on the count and the pearl's width. Nothing in the layout knows that the page's round button stands in the bottom-right corner, so a long hand runs under it. Columns at the top of the board also start at their own top, whatever floats over them. The narrow board already handles the button through `narrowMyAreaPlaces`, which takes it as a parameter. The wide board needs the same awareness for both controls.

I'll split this into small pure helpers so they can be tested without widgets. The first gives the room my row may take: from where the row starts in the hand area up to the button's left edge, less a gap, clamped at zero. It is unlimited when the button is empty or doesn't touch the area. The second gives a column's top: the control's bottom plus a small gap when the control overlaps the column, otherwise the column's own top. The overlap test is strict, so a column that starts exactly at the control's bottom edge, or that only touches it at the side, does not move. `wideMyHandRow` gains a `maxWidth` that defaults to unlimited, so existing callers keep their current layout.

When the row doesn't fit, I could shrink the pearls straight away, or wrap the hand onto a second row. Shrinking first wastes the slack in the overlap. Wrapping breaks the one-row shape the wide board's hand area is built around. So the row first tightens its step, but never below a third of a pearl, which is the strip that shows the card's value. Only if even that is too wide do the pearls narrow, to the room divided by one plus a third per extra pearl.

There are edge cases. A single pearl has no step, so it narrows straight to the room and uses a step of zero. A negative room is clamped so widths never go negative. At exactly a third the two branches must agree: for 7 pearls and 150 of room, the pearls stay 50 wide. Height follows the pearl's width, so it must scale too. The back button isn't shown everywhere: its rectangle depends on whether the viewer is a spectator and is empty when hidden. An empty control must leave the column where it is.

The unit tests should pin down these cases:
- columns under the control, columns wider than it, columns beside it, columns just below it, and no control at all;
- for the row: fitting, tighter overlap, exactly a third, narrowing past a third, unbounded, and one pearl both with room and without;
- in every case the last pearl's right edge equals the row width, and, with more than one pearl, the second pearl is at least a third of a pearl in;
- the room computed against the real button corner for a 1024×600 window, plus the two unlimited cases.

A window-level check across several sizes should also confirm that opponents' hand areas miss the back button and that my hand misses the page's button.